The test sources and the code around them do not follow one formatting style. Some calls are wrapped by hand even though they fit on one line, and similar statements are laid out differently from file to file. Bring this file into line with the project's formatter so a formatting check reports nothing and later diffs show only real edits.

In this test file, the closing `EXPECT_EQ` of `EachFormatWithAndWithoutVerseNumbersAndJoinedLines` puts its `FormatCitation` call on a line of its own below `EXPECT_EQ(`. The `ASSERT_EQ` inside `TheDefaultStyleIsTheLookupsOwnQuotation` splits its expected value onto a second line. The `ASSERT_EQ` fits within the column limit the formatter uses, and the `FormatCitation` call fits beside `EXPECT_EQ(`, so it would join them. The formatter would lay them out differently, so the file is out of step with the rest of the project. The same kind of drift probably exists in the neighbouring sources: short `case` bodies, pair tables and trailing comments. It makes sense to reformat all of those together rather than fix one file by hand.

I would rather run the formatter over the tree than rewrap lines by hand. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks move. The literals, including the CRLF in "Так\r\n17 Ибо" and the expected strings, stay exactly as they are, so nothing about `FormatCitation` changes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should come back clean.